The steady-state estimate treats a floating-point underflow as a fault unless each call site remembers to clear it first. The shared floating-point check should accept a lone underflow as a near-zero value, logging it but not failing. Real faults should stay raised for the run's later finite check.

Right now `EstimateFpFault` in this header clears `FE_UNDERFLOW` and then calls `CheckFloatingPointStatus`. `CheckLineFilterImpedance` does the same clearing inline before its power test. The reason is that the general check counts an underflow as a fault. Yet an output outside the feedback can have a target hundreds of decades small, so subnormal currents and powers are legitimate. Once `CheckFloatingPointStatus` itself treats a lone underflow as logged-but-harmless, built on a status read that keeps the fault flags raised, the wrapper and the inline clearing serve no purpose. I drop both, call `CheckFloatingPointStatus` directly at every estimate site, and remove the `<cfenv>` includes that only the clearing needed. Keeping the wrapper would leave every other caller still failing on underflow and would keep two rules in two places.

The test has to pin down three things for each raised combination: the return value, the logged message, and which flags remain afterwards. A lone underflow, or underflow with inexact, is logged as 52146 and returns FALSE with nothing left raised. When underflow comes with invalid, 52086 is logged and `FE_INVALID` stays raised. Overflow with underflow logs 52125 and leaves `FE_OVERFLOW`. Divide-by-zero with overflow keeps both flags. The test must clear the flags at the end so it does not leak state.